Enabling and disabling an install group live only inside the file manager, where two near-identical bodies repeat the same bounds logic and cannot be unit-tested on their own. The storing rules should be testable alongside the existing group-state reading, so that the edges stay pinned.

Today SetupFileManager::EnableGroup and DesableGroup each check for a missing groupList (returning -1), reject a group below 1 or above groupList[0] (returning 0), and otherwise write 1 or 0 into the slot and return 1. The two differ only in the stored value. Reading already has a free helper, groupState, that takes a list pointer and is exercised in the EngineGroups tests. Writing has no such counterpart, so its bounds cannot be checked without building a manager. I'll add a matching free function that takes the list, group and state, and reduce both members to one-line calls. That keeps the comment contract of 1, -1 and 0 in one place. The odd DesableGroup spelling stays as it is, since callers probably use that name.

The test should store 0 at group 3 of a three-entry list and read it back. It should show that 4 and 0 are refused with 0, that slot 0, the count, is never overwritten, and that a null list gives -1.